Pressing Ctrl-C while a sensor operation runs (for example `read-config` loading the configuration) does not stop it. The command keeps going through the remaining steps, including up to three attempts per step against a sensor that may never answer, and only reports "interrupted" once the whole operation has given up. Against a silent sensor that can take many seconds. An interrupt during an operation should end the command promptly with exit status 130 and the usual "naructl: interrupted" message. No further requests should go to the sensor and no output file should be left behind.

Today `Session::RunOperation` hands an `OperationRequest` to `link_.Protocol_FmtHelper` and blocks on the calling thread until it returns. A `PhaseRecorder` keeps the last phase reported. Afterwards the result counts as success only if that phase is `PHASE_DONE` and the helper returned 1. The interrupt flag is consulted only after the helper has returned. The SIGINT handler sets the flag, but nothing inside the operation looks at it, so every retry of every remaining step still runs before the command notices.

I want the command thread free to wait on two things at once: the operation's end and Ctrl-C. So the operation has to run on its own thread, which I start through `link_.StartOperation`. That entry point on the link needs checking, or adding, so that it runs the request off the caller's thread. The receiver becomes a waiter that ignores `PHASE_STARTED`. It stores the final phase in an atomic, because it is written on the operation thread and read on the command thread, and then writes a byte to its own pipe. `interrupt::WaitFor` already polls the signal wake pipe, so I give it an optional second descriptor. When that descriptor becomes readable it returns false, unless the flag is set. The parameter defaults to -1, and poll ignores negative descriptors, so existing callers keep working. If the waiter's pipe cannot be made, the loop falls back to looking at the final phase every 50 ms. The waiter is held by a `shared_ptr` that the operation thread also holds, so it outlives the command's wait.

On interrupt I considered telling the operation to stop and then joining its thread. The code gives no way to cancel an exchange in the middle, though. The thread could be inside a read with seconds of timeout left, and would then go on to its next attempt. Returning normally is also a problem: it would run destructors on `link_` while the other thread still uses it. Since nothing has been written at that point, the simplest correct move is to report "interrupted" and call `std::_Exit` with `kExitInterrupted`. That skips all destructors and lets the system close the port. I put this in a `[[noreturn]]` static helper and update the header comment on `RunOperation` so it says Ctrl-C ends the process at once.

Edge cases: an interrupt that arrives before the wait starts is caught, because `WaitFor` checks `Requested()` first. A pipe wakeup that races with a signal still reports the interrupt, because the early return gives back `Requested()`. The success check no longer uses the helper's return value, only the final phase. Spurious wakeups simply loop again.

The test should start a simulated sensor and make `FMT_GET_CALIB_TABLE` go silent. It runs `read-config` with tracing on and waits for the first failure line before sending SIGINT. It then expects exit within a bounded time, status 130, "naructl: interrupted" as the last stderr line, and no output file. It should also check the sensor's frame log: at most two calibration reads (the one that failed and perhaps the one under way) and no password or prefix/postfix reads after that. Passing the environment to the child process directly, instead of setting and unsetting `NARU_TRACE` around the start, keeps the tests from leaking state into one another.